The header that declares the wave-audio API defines its own MMRESULT type and generic MMSYSERR_* result codes. Other platform headers probably need the same codes, and copying them into each file invites conflicting redefinitions. The generic codes should be defined once and shared, with the same values everywhere.

This header defines MMRESULT as a uint32_t alias, along with the generic MMSYSERR_* constants from NOERROR (0) to NOMEM (7) plus INVALPARAM (11). The wave-specific WAVERR_* codes (32, 33, 34 and on) follow them. The generic codes are not wave-specific, so any other subsystem that reports MMRESULT, such as MIDI or timers, would have to redefine them. Two headers defining the same constexpr names would then clash when both are included. I'm moving the alias and the MMSYSERR_* constants into a shared platform/MmResult.h and including it here. That is better than having other headers include this wave header just to get the error codes. The WAVERR_* constants stay in this file because they belong to wave audio, and they now rely on the included MMRESULT.

The values must not change: NOERROR 0, ERROR 1, BADDEVICEID 2, NOTENABLED 3, ALLOCATED 4, INVALHANDLE 5, NODRIVER 6, NOMEM 7, INVALPARAM 11. MMRESULT must stay uint32_t. Any other file that defines these names itself still needs a look, and should switch to the new header. A compile-time check, such as static_asserts on each value and on the type, would hold them in place. A translation unit that includes both this header and the new one should also still build.